Looking up the volume of an audio CD fails today. Such discs are never mounted, so they get no volume root, and the volume query always reports "not an audio CD". Audio discs listed among the volumes should resolve to a usable root, a device name and a correct audio-CD flag, so the disc reader can open them.

FSrGetVolume currently calls FSGetVolumeRoot and returns its error as is. It then hardcodes isAudioCD to false, because audio discs are never mounted. It takes the BSD name from FSGetVolumeDevice by stripping a "/dev/" prefix. Yet FSGetMountedVolumes already lists drives holding audio CDs after the mounted volumes, with their own vRefNums. For those, FSGetVolumeRoot answers kFS_NoSuchVolume, so the volume is listed but cannot be resolved. I'll declare FSGetAudioCDRoot in this header. Its root is the drive's device node, which the disc reader opens, and it returns -35 for any other volume number. FSrGetVolume falls back to it only on kFS_NoSuchVolume. For the name and the flag, I'll use FSVolRefNumToBSD with checkAudio false instead of reading the device string from FSGetVolumeDevice, so both kinds of volume are described one way.

A test should install a fake optical drive lister whose disc has audio tracks and whose device node is a real file. It should check three things. The audio volume's root path is that node, the name is its BSD name, and isAudioCD is true. An ordinary folder's volume reports false and the same name FSVolRefNumToBSD gives. An unknown number still yields -35.